Every single-instance window (frmSplash, Form1, Form2, frmMain, frm_file, frm_txtkrypt) carries its own copy of the same QPointer instance field with near-identical instance() and existing() accessors. That duplication invites drift and bugs. Each window should get this behaviour from one shared place, and callers should keep the same accessor names.

Today frmSplash keeps a static QPointer<frmSplash> s_instance. It builds the window in showNotice() and exposes a hand-written existing(). Form1, Form2, frmMain and frm_file repeat the same lazy instance()/existing() pair. frm_file also clears the pointer by hand in its destructor and in closeEvent. I'll move this into a CRTP base, SingleWindow<T>, in app/singlewindow.h. It holds s_window and supplies instance(), existing() and release(). Each window inherits it and befriends it, since their constructors are private. I prefer a template base to a macro because it keeps the accessors type-safe and adds no per-class boilerplate.

frm_txtkrypt still needs its own instance(), because it calls Form_Load on creation. It will shadow the base version and write s_window directly. frmSplash::showNotice() now just calls instance() and then shows, raises and activates the window. Callers of existing() and instance() should keep compiling unchanged, but that still needs checking. Tests should confirm that existing() returns null before creation and after a window is destroyed or closed, and that a repeated instance() returns the same object.